The end-to-end tests each open the settings file, parse its JSON, and pull out keys by hand. They also define empty fixture subclasses and pull in wait helpers they do not need. This first-start test repeats the same file-reading boilerplate as the others. It should read the stored setting and report the file's content through the shared test helpers, so every test reads settings the same way.

Right now the first-start test opens the settings file with a QFile and asserts that the open succeeds. It parses the whole file into a QJsonObject, checks that palette_rule_app is a non-empty array, and on failure prints the re-serialised object. The same pattern shows up across the suite: the hotkey test has its own settingsOnDisk, and the start-at-login test reads its autostart entry by hand. The shared harness is gaining a fileContent helper, and PaletteRun offers storedSetting, so I can lean on those instead. The fixture class is empty, so a using alias for EndToEndTest is enough. The WaitFor include is probably no longer needed here, because the shared header seems to bring what the tests use. I should still compile to confirm that.

One behaviour changes. If the file can't be opened, the test no longer aborts with an assertion on open. Instead the setting comes back empty and the EXPECT fails, and the message prints the raw file bytes, or nothing if the file is missing. That is good enough for a diagnosis. What the test pins down stays the same: the built-in rule list is written by the time start() returns, and the log has no error lines.